When a serial port fails to open, the window and the command line explain it differently. The command line only gives the window's specific reason for permission errors and otherwise prints the raw system text. It should give the same reason as the window, in Polish and English. The window's tooltip should read as it does today.

Right now `Button1Click` passes the typed name, device path, error and system text to `link::openFailureReason`, which returns a finished Polish sentence for the status tooltip. That function does two jobs: it decides which case applies (no name, not found, in use, no permission, not in the owning group, other), and it writes Polish prose for it. Because of that, the command line can't reuse the diagnosis without also taking the Polish wording. So it keeps its own partial copy of the logic. Adding English inside the link layer, or giving it a language flag, would leave user-facing text in the port code.

So I'm splitting the function. `link::diagnoseOpenFailure` returns a classified failure carrying the name, path, error, system text and access details. Wording moves to the ops layer: `openFailureText` gives Polish for the window and a bilingual variant serves the CLI. The window then calls diagnose and hands the result to `openFailureText`. A test should check that the window's in-use text is still exactly "Port … jest używany przez inny program." The CLI's in-use line should carry the device plus both languages. Empty names and errors that don't map to a case (which fall back to the system text) probably deserve a test of their own.